When the disk fills up in the middle of saving the tile layout, the save can report success and leave a truncated layout file where the good one used to be, so the user's deck is damaged. A save that runs out of space should fail plainly. The previous layout file should stay byte-for-byte as it was, the unsaved edit should stay in memory and still be pending, and a later save should succeed once space is back. The current test only covers a write blocked by a folder, not a full disk.

The present test, AFailedWriteKeepsTheDeckAndStaysPending, forces a failure by putting a directory where the tiles file belongs. That failure happens when the file is opened or replaced, so it never reaches the write path that matters. A real full disk behaves differently. The atomic write opens a QSaveFile buffered, and QSaveFile::commit() does not notice when the final flush of its buffer fails. It would rename a short file over the good one and report success. The fix for that is to open the file Unbuffered so the failing write is seen right away. This test file needs a test that actually exercises that case.

Making a real disk fill up in a unit test is not practical, and a read-only directory does not help when tests run as root. Instead I lower RLIMIT_FSIZE to half the size of the current tiles file. Any write past that limit then fails the way ENOSPC would, even for root. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and restore both the limit and the old handler before making any expectations. That way a failed assertion cannot leave the process crippled. The setup calls, getrlimit and setrlimit, are ASSERTed, because the rest of the test means nothing if they fail.

The test should pin down five things. savePendingChange returns false. isSavePending stays true. The file on disk equals the bytes read before the edit. The edited tile is still in the deck. Finally, once the limit is lifted, a second savePendingChange succeeds, which shows that the failure left nothing stuck.